When a conversion rebuilds a table and swaps it in for the old one, another program can open the table halfway through, and a crash mid-swap can leave the table missing or half replaced. A rebuild should keep others out while it works, and a swap should leave either the old table or the new one.

Today ReplaceTable does the swap with plain filesystem calls. It deletes the old .cdx, .mdx and .dbt files, and the old .fpt when no new memo comes. Then it renames the new .dbf and .fpt over the old names and clears out stale case variants. Nothing stops another process from opening the table between those steps. A crash after the index and memo deletes but before the renames leaves a data file whose companions are gone or mismatched. Renaming alone can't fix this, because the swap spans several files. The engine has to own it: it needs to record the replacement so that the next open finishes it, and it has to hold the old table exclusively until the files are in place. So the public header gets two calls. d4openRebuild opens the table exclusively, without its index, and makes others' opens wait. It waits up to waitMs for current users to close before reporting kErrAccess. code4replaceTable swaps the files in and closes the held handle.

On the caller side, HoldTableForRebuild has to return null when no table exists yet. ReplaceTable takes the CODE4 and the held handle. It still deletes data and memo files of another extension case, keeping the names the engine kept from the old files. Tests should cover four things: an interrupted replacement being finished by a later d4open, a first version arriving where no table existed, a table held open by another process giving kErrAccess after the wait, and read-only mode being refused.